The deadline test only checks a child that sleeps quietly, so it could miss the run helper failing to enforce its timeout in other situations. One case is a child that writes output nonstop. Another is a child that closes its stdout and stderr but keeps running. Both should be killed at the deadline and reported as timed out, just like a quiet sleeper.

Today KilledAtTheDeadline runs "sleep 30" through sh_run with a 300 ms limit. It expects timed_out to be set and the whole call to return in under ten seconds. A quiet child is the easy case. A reading loop that wakes on every chunk of output might keep reading while "yes" streams and never check the clock. A loop that only watches the pipes might see EOF from "exec >&- 2>&-; sleep 30" and then wait on the child with no deadline at all. Both would hang or run well past the limit.

I'm turning the test into a loop over the three commands. That keeps one test with the same assertions, and streaming `<< cmd` into each check shows which case failed. The ten-second bound is loose on purpose so timing jitter doesn't make it flaky. It is still far below the 30 seconds a sleeper would otherwise run, and "yes" never stops on its own. Whether sh_run itself needs fixing for these cases still needs a look at how it reads the pipes and waits on the child.